Prototype-chain walks stop in the wrong place for some player versions. For a version 5 movie, `isPrototypeOf` and `for..in` walk past links that are hidden from version 5. `for..in` also never stops at a flagged link at all. Both should follow the reference player's rules the same way.

Right now `isPrototypeOf` works out its own stop flag from `vmVersion()`. For 5 or lower it uses `OnlySwf6Up`, for 6 `OnlySwf7Up`, for 7 `OnlySwf8Up`, and otherwise `OnlySwf9Up`. It breaks only when the object's `prototypeFlags()` contain that exact flag. So a version 5 walk still goes past a link flagged only for 7 or later. `Machine::enumerate` doesn't consult the prototype link flags at all. It also skips `IgnoreSwf6` properties under version 6, and that exception is meant to go.

I want one rule that both walks share, so I'll put it on the machine as `followsPrototypeLink`. Under version 5 or lower it stops at any link that `visibleTo` hides. Later versions keep the "next version only" rule. `isPrototypeOf` calls it in place of its inline ternary. `enumerate` checks it after each object's properties and breaks out of the loop. That way the object carrying the flag still lists its own keys, but nothing past its link is listed.

Tests should cover a version 5 movie with a link flagged `OnlySwf8Up`: `isPrototypeOf` should return false and `for..in` should not list inherited keys. They should cover a version 7 movie where that same `OnlySwf8Up` link stops the walk. And they should check that an `IgnoreSwf6` property enumerates under version 6.